The RSS step marks a feed as read as soon as its download succeeds, before any item has been mailed. If some items fail to send, the feed is not read again until its refresh interval has passed. The feed list is also only brought up to date in memory, so an interrupted run can mail items again on the next run. Every item goes through the single SMTP server of the destination's account. What is wanted: each item is mailed once, items that were not mailed are retried at the next run, each feed's state is written to disk as soon as that feed is done, and the step stops if that state cannot be saved.

Today UpdateFeeds walks config.m_feeds by reference. For each feed that IsDue, it builds a CRSSFeedProcessor. When the download did not fail, it sets LastDownload to now before sending. It then looks up the account for the destination and passes that account's m_nSmtpServer, or -1, to SendFeedItems. Afterwards it copies LastCheck and Status back only when StateChanged is 1. So a feed whose mails bounced counts as read for a whole interval, and nothing is saved here; the file is written later, if at all.

The processor is moving from a LastCheck marker to remembered item keys, and it can now mail through a route of server entries. The manager has to follow. I pass RouteOfItems(config, feed.Destination) in place of the single server number. I keep one UnopenedServers object for the whole step and pass it to every feed, probably so that a server that would not open is not tried again for each feed in turn. SendFeedItems now returns a bool, and false means the step stops, so I return straight away. I set LastDownload only when UnsentCount() is zero. Otherwise I report a failure that gives how many of the items stayed unsent and UnsentCause(), so the feed stays due and is read again next run.

The state is saved per feed through SaveState(index, source). It copies the run state into config.m_feeds[index] with CopyRunState and writes that one entry with SaveRSSFeedState. I hand the same save as a lambda to SendFeedItems, so the processor can record keys after each accepted item rather than only at the end. If a crash comes mid-feed, the mails that were already accepted are not sent again. I work on a copy of the feed record, indexed rather than referenced, so the list entry changes only through this save path. If saving fails, I log to the RSS log, report the failure and stop the step. Mailing more items whose state cannot be kept would only lead to duplicates.

Edge cases: a failed download skips sending but still saves, so the status change to "Invalid Link" reaches the file. A feed with some unsent items still saves its keys for the items that were sent. The config include for accounts is no longer needed here once the route replaces the account lookup. The header comment has to say that the feed is re-read after a failed download or unsent items.

Tests should pin down several things. A feed with an item the SMTP sink refused keeps its old LastDownload and mails only the missing item on the next run. The list file holds each feed's keys after its turn, even if a later feed fails. A save failure stops the remaining feeds. An item is never mailed twice across runs.